The simulated device used in our protocol tests can only answer a command with a fixed reply, either a standing one or a queued one-off. It cannot base its answer on the request, for example returning the log page the request's Param1 asks for. It also has no way to emit event notifications itself. We want tests to be able to compute replies from the incoming request. We also want the device to send single event notifications and to push large, optionally rate-limited streams of them, so the new realtime event path can be exercised end to end and under load.

Today the simulated device keeps two tables under `mu_`. `scripts_` holds a standing Reply per command and `once_` holds a deque of one-shot replies. When the last fragment of a non-handshake, non-keep-alive request arrives, `PickReplyLocked(Command)` pops a once reply if one exists and otherwise returns the scripted one. The choice depends only on the command, so a test for a paged log read has no way to answer page N with page N's data. The fix is a third source, a callable that receives the request header and payload and returns a Reply.

I'm adding a `Responder` type and a `responders_` map. `PickReplyLocked` will take the header and payload in place of the bare command. The order stays once-first, so a test can still inject a one-off failure ahead of the computed answers. Responders are checked next, then scripts. A responder and a script for the same command should not sit side by side silently. So `SetResponder` erases the script, and a non-once `Script` erases the responder, which means the last call wins. I considered wrapping a static Reply in a lambda and having only one map, but keeping `scripts_` leaves `Script` untouched and cheap. The responder runs while `mu_` is held. A responder that calls back into the device would deadlock, and that is worth keeping in mind when writing tests.

For events, `SendEvent` is simply `SendRequest` with `KX_CMD_NOTIFY_EVENT`, Param2 set to the temperature and the record as payload. Bulk push needs more care. Going through `SendRequest` per event would be far too slow for load tests. Instead, `EncodeEvents` builds every notification once on the strand and marshalls it into one wire buffer. Each packet gets a fresh `NextSeq()`. A packet is encrypted only when there is no TLS, encryption is on, a cipher exists and the handshake is done, and that state is strand-confined. The same batch is then written `batches` times. Each write starts from the previous write's completion, so I never queue unbounded writes. A failed write ends the push by calling `PushNext` with zero left. Replaying the batch repeats sequence numbers. That is probably fine for notifications, but the receiving side may deserve a look.

Pacing is based on the total sent since `push_start_`, not on the gap between batches. Each batch is timed to `sent / rate` seconds after the start on a `steady_timer` bound to the strand, so drift does not build up. With a rate of zero or less, writes go back to back.

Completion goes through `pushing_` under `mu_` and `cv_`. One race needs care: `PushEvents` returns immediately and posts the work to the strand, so a `WaitPushed` called right away could see `pushing_` still false and succeed before anything is written. `MarkPushing` therefore sets the flag on the caller's thread before the post. `pushed_` is atomic so tests can read `EventsPushed()` from any thread. It counts events, not batches, and is bumped by the batch's record count after each successful write.

Tests should cover these points. A `Respond` handler sees Param1 and its reply reaches the client. A `ScriptOnce` reply still comes first, and `Script` and `Respond` replace each other. A single `SendEvent` arrives at the realtime registry. A bulk push of K records times B batches ends with `EventsPushed() == K*B` and `WaitPushed` succeeding. A paced push takes roughly the expected time. A push into a dropped connection still finishes instead of hanging.